When two modules wait in their loader under the default serial number DEADDEAD on USB, the updater refuses to resume an interrupted update. It does this even when the record names the exact USB place of one of them, and it says "More than one module waits". Likewise, a module whose loader comes up under the default serial during a normal update can be mixed up with another module already waiting in its loader.

The updater should finish the update for the module at the recorded place. It must never write the other waiting module, because writing the wrong module's firmware is destructive.

At present `_choose_waiting_loader` finds the loader at the recorded place, but it still gives up when more than one USB loader is present. USB opens by serial number, every waiting loader shows DEADDEAD, and so nothing says which device would open. `_reattach` only falls back to a waiting loader when exactly one exists. `UpdaterEntity::_reconnect` connects with `connect(USB, kDefaultSerial)` and then checks `atPlace()`. If the loader that happened to open sits elsewhere, it disconnects and retries, so with two loaders it may never land on the right one.

The root cause is that a USB link is keyed only by serial number. The fix is to open at a place. The USB stream layer gets an open at a bus and port path, and link creation gets a variant that takes a discovery linkSpec. The link manager's sharing lookup has to treat place, meaning ident1 and ident2 for USB and TCP/IP, as part of identity so that two loaders never share a link. One could keep the current "connect then check place" approach and retry, but that depends on chance ordering and cannot ever reach the second device deterministically. Opening from the discovered spec is direct.

With that in place, the multi-loader refusal in `_choose_waiting_loader` goes, and so does the `_count` helper. `_reconnect` uses a new helper that rediscovers waiting loaders and connects from the spec whose place matches `m_place`. Without a place it keeps the old serial connect. The helper returns aErrNotFound when the place is empty or not found. `_reattach` should use the same path rather than its one-loader-only check. The case where two loaders wait and the record names neither place must still refuse, list both places and the recorded one, and exit with status 1. The override with two loaders still refuses. The comment on `DeviceInfo::Place` now also names the port for IPv4.

The tests need to change accordingly. The "record at one of them" case now succeeds: it finishes the update, writes only module a, and leaves b untouched. A new case covers a record at neither place. A separate test covers a normal `-U` update of 1A2B3C4D whose loader comes up as DEADDEAD while another module already waits under DEADDEAD. That test must check that our firmware lands in our dump and that the other waiting module is never written.